Joint dragging and frame editing in the character editor misbehave at their edges. A two-bone reach can probably go wrong when rounding pushes the elbow's cosine just past 1, where the arm should simply lie straight toward a far target. A drag should end once the pose has been changed by something else, even if the pose was later changed back. An index past the last joint should give no drag. With the selection past the last frame, Control+X and Control+M should do nothing. All of these need tests.

The joint-drag test already covers two cases: turning a joint about its parent, which carries everything below it, and reaching with two bones, which keeps both lengths. Its remaining checks are thin. The "mouse exactly on the joint" check builds a fresh drag through `dragged` from `base`. It does not follow an existing drag, so it never shows that a live drag holds still when the mouse returns to the joint. I want to extend that same drag instead. First I follow it to `s` and expect the pose to equal the turned-elbow pose byte for byte. Then I reset the pose to `base` and expect `followJointDrag` to return false. Then I restore the turned pose exactly and expect false again.

That last step matters. A drag that only compares the current pose with the one it started from would accept a pose that was changed and then changed back. The rule I want is that any change in between ends the drag for good. How `followJointDrag` notices the change still needs a look. The test should only pin down the behaviour.

For start conditions, I add index 28 as "past the last". That number is an assumption about the skeleton's joint count and needs checking against `skeleton.h`. I also add a call to `startJointDrag` on joint 11 with the flag set, expecting `JointDragTurn`. That is the Control+Shift-on-an-elbow case: an elbow has no two-bone chain to reach with, so it falls back to turning.

The reach test uses a straight arm with 20-unit bones. I shrink it to 0.5-unit bones and tighten the tolerance to 1e-4, so precision at small scale is exercised too. The expected elbow x becomes `s.x + 0.5*sqrt(0.75)`.

The real new case is an arm whose bone lengths make the law-of-cosines value round slightly past 1 at full stretch. Passed unclamped into acos, that value probably yields NaN and corrupts the pose. I give the hand and elbow concrete coordinates, {28, 98} and {24, 109}, and drag toward a target 200 above `s`. The elbow should then lie on `s.x`, meaning the arm is straight. I still need to confirm that these particular lengths, relative to `s`, really round past 1 in float. If they do not, the test proves nothing, so I will check the intermediate value once while writing it.

For frame edits, the array of four frames currently initializes only three, so the fourth is value-initialized to zeros. Mirroring an all-zero pose can leave it unchanged, which would hide a stray edit. Filling all four with `basePose()` makes any touch on frame 3 show up in the final `memcmp` against `original`.

With `selectedFrame` at 3, I also build a `Window`, mark `keyLetter('X')` and `keyLetter('M')` as `Pressed`, and call `runFrameEditKeys`. The comparison after that covers swap and mirror as well as move. This needs the window header included, and it assumes `runFrameEditKeys` reads these keys as Control+X and Control+M. Whether the Control state lives in the same `keys` array should be checked so the press really reaches the swap and mirror paths. The end-to-end script elsewhere adds the same Control+X and Control+M step in the editor, which fits with this.